On a busy machine the serial line is sometimes read late. When a write's first copy comes back at once while the adapter is not yet known to echo, that copy is taken as the supply's answer. The second copy (the real answer) can then arrive only after the next request has gone out. Today that late copy lands on the next request and makes it fail as a foreign answer. A late copy of the previous write, within that write's timeout, should instead show that the adapter echoes. The next request should go on waiting for its own echo and reply.

Right now, when a write single register request gets a copy of itself back while echo is off, the tracker takes that copy as the answer. It records the request in m_unconfirmedEcho along with its time in m_unconfirmedEchoAt. In sent(), any new write that differs from that stored frame clears it. So by the time the next request waits, nothing remembers the earlier write. If the earlier write's second copy shows up late, examine() compares it against the current request. It matches neither the current write's echo nor its expected answer, so it is counted as foreign and the request fails with Error::Foreign. That copy was really the supply's answer to the earlier write. Its arrival is also the best evidence we get that the adapter echoes.

The fix is to stop forgetting the unconfirmed write when the next one goes out. Then examine() gets a check near its top for whether the bytes at the head of m_rx are that write's copy. I'll put the check in a helper, lastWriteCopyAtHead(), which returns the copy's length or 0. When the whole copy is there, I drop it as a frame and continue examining, so the current request keeps waiting for its echo and reply. I expect dropFrame to account for it as an echo and turn the line's echo flag on, but I should confirm that. The alternative of clearing the record only on certain requests, as sent() does now, is what loses the information. Keeping it and bounding it in time is simpler.

The helper needs limits so it does not swallow real traffic. First, if the current request is byte-for-byte the same as the stored write, a copy cannot be told apart from this request's own echo or answer. That case returns 0 and is judged as usual. Second, only the prefix that has arrived so far is compared, against the stored frame. Third, the copy counts only if the byte that completes that prefix came within m_timeout of m_unconfirmedEchoAt. After the earlier write's timeout, a copy of it is no longer its answer and stays foreign.

A partial head needs care, because the wait may be bounded by a first-byte deadline and look at every byte. If the head is only the start of the old copy, I can't yet say whether it is that copy or something else. So I set m_want to the bytes still missing and return. I also call markBegun() unless the bytes came earlier than a reply could have, since the same bytes might equally be the start of this request's reply.

The header gets the helper's declaration and an updated comment on m_unconfirmedEcho, which explains the second-copy meaning. Since the record now survives across requests, I should also check that it is still cleared when echo becomes confirmed or the line is reset. The timeout bound limits how far a stale record can reach, but that deserves a look.

Tests should play a voltage write answered at once by its copy, then check that echo is still off. Next comes a current write with various scripts. In one, the late voltage copy arrives in one chunk before the current write's echo and answer. In another, the voltage copy comes a byte at a time under a first-byte wait. In a third, the late copy arrives after a reply could already have begun. Each of these should end with Error::None, two echoes, echo on, and no foreign count. A copy well after the voltage write's timeout, and a write answer differing from both frames, must still give Error::Foreign with one foreign. The same voltage write repeated and answered at once must succeed with no echo inferred.